Two editor test suites each carry their own copy of a helper that opens an editor by kind through the registry, and the copies have drifted: one activates the window and the other does not. Tests should open a kind's editor one shared way, matching how the shell opens it.

Today `EditorsKeepTheRulesTest` and `EveryWindowTest` each define a protected `open(EditorKind)`. Both call `registerAllEditors()`, build the view with `editorFactory(kind)(host, nullptr)`, put it in a fresh `TestFrame` in `area`, show it, call `initialFill()` and make it the active subwindow. Only the rules test also calls `QApplication::setActiveWindow(&area)`. The fixture already has `openView<View>()`, which does the same steps for a concrete type, but a test that only knows an `EditorKind` cannot use it. I am adding `openKind` to the fixture beside `openView`, in the same order as `openView`, including the activation. That means the fixture header now needs `EditorRegistry.h`.

In the rules test I drop its own helper and call `openKind`. It reads the view back through `frame->widget()`, which still works because `openKind` sets `frame`. `EveryWindowTest` keeps its `open` name as a one-line forward so its callers stay the same. That suite now also makes `area` the active window. Its checks probably still pass, but its results deserve a close look for any focus-dependent change. A test should pin down that both suites still open every kind and that `frame` holds the new view.